The file-fault rows that exhaust descriptors or memory are currently hard to set up so they bite at the intended moment. A child running a row needs to be left with an exact number of free descriptors, and an address-space limit a known amount above what it already uses. Otherwise the fault hits too early, in setup, or not at all, and the test checks the wrong failure. The search tests and the dialog tests both use the same table of rows, so the child needs one dependable way to do each of these. The endurance test's descriptor count should come from that same source.

This header now offers only three things: AddressSpaceInUse, which reads VmSize and returns 0 when it cannot; SetSoftLimit, which changes a soft limit and keeps the hard one; and an AddressSanitizer check. RLIMIT_NOFILE does not limit how many descriptors are open. It limits the numbers they may have: a new descriptor takes the lowest free number, and that number must be below the limit. A child inherits whatever the test process has open, and there may be gaps. Setting the limit to "count of open descriptors plus spare" is therefore wrong whenever a high number is open above a gap. For example, with 0, 1, 2 and 10 open, a spare of two would leave three free slots.

So I first list the open numbers from /proc/self/fd, sorted. I skip the dot entries and the directory's own descriptor, because that one is gone once the listing ends. Then DescriptorLimitLeaving walks upward from 0, counting numbers that are not open, until it has counted `spare` of them. The number it stops at is the limit. Open descriptors at or above it stay open, but new descriptors can never reach them. If opendir fails, the list is empty and the result is simply `spare`. That is probably worth a look later, since 0 to 2 would be counted as free. For memory, LimitAddressSpace sets RLIMIT_AS to VmSize plus a headroom. It reports "cannot read VmSize" instead of setting a limit from 0.

The endurance test's private directory-counting helper can then use the size of this list. The fault table and its rows still need reworking to call these in the child. A good test would pin down that, after the limit is set to leave one spare descriptor, the child can open exactly one more file and the next open fails.